The soft-rule cache tests reach into private members of SharedProcedures just to check how cache keys and values are spelled as strings. That pins an internal format no caller sees. Drop that check, keeping the tests on observable behaviour such as when the caches clear.

The SoftRuleCache suite has a test that calls Access::CacheKey and Access::CacheValue. These forward through SharedProceduresTestAccess to the private statics SoftRuleCacheKey and SoftRuleCacheValue. The test fixes the exact text: "A1#7", "A1#-7", values trimmed of spaces but not tabs, 2.5 as "2.5", and Null as an empty string. None of that is reachable through a public member, so the test guards spelling rather than behaviour. Making the helpers public would keep the test but widen the API for the sake of a test, so I would rather delete it.

With the test gone, the two forwarders in SharedProceduresTestAccess have no users. They go, along with the <string> include they needed. RecordCache, RecordGroupCache and CheckSoftRuleCache stay, because the test on the one-day clearing period still uses CheckSoftRuleCache. Whether SoftRuleCacheKey and SoftRuleCacheValue still need their present visibility in SharedProcedures is worth a look. Afterwards the test target should still build without the removed include.